The synthetic-layer generator and several neighbouring benchmark and data files do not follow one consistent layout. Some short `if` bodies sit on their own lines and others do not. Empty constructor bodies and one-line helpers are spread over several lines. Several `case` labels share a line. The string and struct tables are aligned loosely by hand, and a few statements run past the column limit. The wanted result is a mechanical reformat of these files to the project's formatting style, with no change in behaviour, so that later diffs show only real edits and an automatic format check passes.

The generator builds the synthetic tables: toponyms, 1:25000 sheets, QO squares, the AFOCELCA grid, protected areas, forest perimeters, lookout posts and aerial-means centres. Its logic is fine. The trouble is layout. The text reads as if written partly by hand and partly by a formatter with other settings. The grid class has an empty constructor body split over two lines, and `metros` is a four-line function around a single return. Guards such as `if (serve(f, p)) return p;` or `if (!grelha.terra(c, l)) continue;` are broken across two lines in some places, and the house style wants them on one. `doSul` crowds six `case` labels onto one line. The neighbouring bench and data files carry the same drift: trailing comments are padded with two spaces instead of one, and the name tables are wrapped at arbitrary points.

I want to run the project's formatter over these files and accept its output, not hand-tune each spot. Fixing the layout by hand would bring the drift straight back. Everything the formatter produces is dictated by its settings. Short `if` statements and short function bodies go on one line, and empty braces become `{}`. Each `case` label gets its own line, with the last one carrying `return true;`. Braced initialiser lists are aligned into columns. Over-long calls break after the opening parenthesis. That last rule moves the SQL strings in the `Insercao` constructors onto their own continuation lines, and it splits the `QStringLiteral(...).arg(...).arg(...)` chains for the QO codes and the `PV` indicatives one call per line.

The tables need a careful look. `kNorte` ends up one entry per line, while `kSul`, `kComplementos` and `kAdjectivos` get column alignment. That split comes from how the formatter handles each list, and I leave it as it comes. Many entries hold UTF-8 characters such as "Cabeço", "Várzea" or "Água Santa", so the column widths may look uneven in some editors. Only whitespace between tokens may change; the string contents must stay byte-for-byte identical. The same goes for the SQL literals that are split across adjacent string pieces. Their concatenation has to produce exactly the same statement text, including the quoted column names in `pistas_geral`.

Order matters more than it might seem. Every table is sampled through `rnd.um` and `rnd.inteiro`, so if an entry moved, was dropped or was duplicated during the reflow, the generated names would change for the same seed. I check that every array keeps the same number of entries in the same order: the complement list, the adjective pairs, the generic north and south lists, and the bench's `tipos`, `complementos` and `CONCELHOS`. The same check applies to the coordinate pairs of the mainland outline in the other data file.

Nothing else needs to move. No identifiers, signatures or headers change. The `insereAnel` calls only rewrap their arguments. The ternary that picks a null `QVariant` for a missing classification keeps the same operands. I also keep the control flow the same: the `for` loop in `concelhos` that picks the seat, the `temTerra` lambda's early return, and the `continue` guards.

For verification, the code should compile with no new warnings, and running the formatter a second time should change nothing. The stronger check is behavioural. With a fixed seed, the synthetic database produced now and after the reformat should hold identical rows in every table, including the counts in `Resumo` such as `cartas`, `quadriculasQO` and `postosVigia`. That pins down that the reformat left generation untouched.